The program's window is only in Russian, which shuts out users who don't read it. It should be possible to start it with `--lang en` to get an English interface, with Russian staying the default. Opening a survey file from the command line must keep working when the flag is given.

Today main builds the QApplication, installs the message box sink, makes TMainForm and, if there is any argument beyond the program name, hands arguments.at(1) to OpenFromCommandLine. Every caption in the form except the export format names (csv, ohm, res2dinv) is a hard-coded Russian literal. To get English, the literals have to go through tr() so a translator can swap them, and the language has to be chosen before TMainForm is constructed, because the captions are set once in the constructor. So I read the arguments first, pick the language with ChosenLanguage, and call UseLanguage before making the form. The ru choice must also work, so a test can switch back.

Once `--lang en` can come first, arguments.at(1) would be "--lang" and get opened as a survey. So I walk the arguments instead, skip `--lang` and its value, and open the first remaining one. A test should build the form after UseLanguage("en") and check a few captions. It should confirm that an unknown code like "xx" is refused and that "ru" gives back the Russian text.